When the export command writes a large result to an xlsx file, the workbook's cells stay in memory for the whole save while libxlsxwriter builds its own copy. For a big workbook, two full copies exist at the same moment, which doubles the peak memory just as the program is about to exit anyway. I want the final save of a command that ends once the file is written to drop each sheet's data as soon as the writer has taken it. The file it writes must stay byte for byte the same as today's.

Today the export's save path calls office::saveXlsx on a const Workbook. XlsxWriter walks the sheets, setting constant_memory per sheet and writing each in turn, and the workbook keeps every cell, merge, width and pooled text until the program exits. So while libxlsxwriter builds its in-memory sheets, or streams rows into its temporary files, our own store sits alongside untouched. That double holding sets the peak.

I'll add a last-save variant, saveXlsxAndRelease, plus a detail overload taking SaveBounds, so tests can force every mix of in-memory and streamed sheets. It reuses XlsxWriter with an optional non-const Workbook pointer. After each sheet is written, that sheet's releaseCells drops its cells, merges and widths but keeps its name, place and active cell. Texts can only go once no sheet holds a cell, so Workbook::releaseTexts does nothing until then and afterwards gives the sheets a new, empty pool. I keep one writer rather than a second code path, so the output cannot drift from saveXlsx. Releasing before workbook_close is fine as long as libxlsxwriter already owns its copy of everything it needs.

There is an allocator trap. A streamed sheet's 128 KB row buffer comes from calloc. If that buffer is carved from heap room our released cells just left, calloc clears it whole. So I add every sheet first and write afterwards, letting those buffers come as fresh pages. I also pad the heap top alongside the existing mmap threshold in keepLargeBlocksMapped. If the save fails partway, the sheets already handed over stay empty, and the header comment says so. The export caller then needs a non-const book.

The test saves the same merge-heavy book both ways, under all-in-memory, all-streamed and mixed bounds, and compares the parts listing from Python byte for byte. It should also pin that the released sheets keep their count, names and active index, with no used range, no cells, no merges and default column widths. Finally, a new text written into one sheet must save and read back, which shows the fresh pool works.